The library command-line tool can list, bench, play items and time album covers, but it has no way to fetch one item's lyrics. A developer checking lyrics lookup has to go through the full application. Wanted: a `lyrics` command that takes an item's 16-digit hex id and prints its lyrics along with the source they came from. It should accept options to point the LRCLIB lookup at another URL or turn it off, to set the page host, and to set a timeout.

Today main() takes the global options first, such as --music-dir, and then dispatches on args[0]. Each command goes to a runner in the tools namespace, as "covers" does through tools::runCovers with args.mid(1) and the shared settings. Any other word falls through to usage(), which prints the synopsis and returns 2. So there is no way to exercise lyrics lookup from the command line. The header comment and the usage text also need to list a lyrics command.

I'll follow the existing pattern. A new tools/LyricsTool.h declares runLyrics, and main adds one more branch before the usage() fallback that passes args.mid(1) and settings. This keeps MPD setup, including a private --music-dir instance, in one place instead of repeating it per command. The lyrics options are --lrclib-url or --no-lrclib (mutually exclusive), --page-host and --timeout-ms, and they belong to runLyrics rather than main. The runner still has to be written: it should check the HEX16 id, handle a bad or missing id and conflicting flags, and report which source answered. A test should cover the dispatch, the usage text, and runLyrics returning non-zero for a malformed id or when both --lrclib-url and --no-lrclib are given.